Upgrading a project that is already of a protected kind (a .VHMX or .VLRX file, any case) fails. The upgrade works on a copy whose name has no project extension, so that copy's profile and tables are opened and written without the project's configured password. Such projects should upgrade like any other: read and written with their password throughout, and keeping their original file name.

Today TZRCustomDatabase::CreatePack decides whether to set ProtectedArchivePassword only from the extension of the archive name it is given. The upgrade's Run points the database at work.path(), a working copy whose name ends in no project extension. As a result, IsProtectedKind is false for it even when the real file is a .VHMX or .VLRX. Its entries are then handled with no password. Renaming the working copy to carry the project extension would probably affect how that copy is handled elsewhere. Always setting the password would wrongly apply it to unprotected kinds. So I want the database to learn its kind from another name.

I'll add a KindName property, empty by default so current behaviour stays the same. CreatePack uses its extension only when the archive name equals database_name_. Any other archive the database creates is still judged by its own name. Run sets KindName to the original file name before setting the database name. The header comment on CreatePack needs to say this. A test should loop over an upper-case .VHMX and a lower-case .vlrx project and check three things. The upgrade succeeds and keeps the file name. The profile reads back as the new version with the password. A bill table still loads with it.